The test double for the window no longer matches the window operations interface. Drawing now takes the figure's parameters and end value instead of a ready-made point list, and text boxes can be flagged as in use or not. Tests need the fake to do both and record it, so they can check what the form draws and flags.

Today `FakeWindow::polyline` receives a span of `FloatPoint`s and records one `line` call for each pair of neighbouring points. The interface is moving to a `figure` operation that passes the `Parameter`, the end value and the colour, so the fake has to work out the points itself. I'll call `figurePoints(p, end, points)` from figurepoints.h into a local vector, trim it to the returned `count`, and keep the same loop of `line` calls. I could log a single `figure` entry instead, but keeping the per-segment `line` records means existing expectations about the log stay valid and the points come from the same function the real code probably uses. If fewer than two points come back, nothing is drawn, as before.

The fake also needs the new in-use flag for text boxes. It records an `inUse` entry with 1.0 or 0.0 and stores the flag in an `inUse` array indexed by box. That member still needs declaring in the header, sized for every `TextBox`. Tests should pin down that a refused ratio flags the right boxes in the right order alongside the hint text, and that redraws still produce the expected line records.